Today the display switches to the instrument's time scale and keeps it after acquisition. Other records loaded later are then drawn at that scale, and the time scale the user had chosen is lost. Only the acquired record should use the instrument's scale. Any other record should show the scale it would have had without acquisition.

Right now ComputeAcquiredDisplayScale calls the acquisition device to write the instrument's time scale into the store's hscale parameter, and nothing ever restores the old value. That scale outlives the acquired record. Every record loaded afterwards inherits it, even though DisplayState deliberately keeps the user's scales after the first record. So I need DisplayState to remember a few things. The first is the store's load count at the moment the instrument's record arrived. MakeAcquiredTraceHeaders is probably the natural place to stamp it. I also need to remember whether the instrument's scale is currently applied, what that scale is, and the scale it replaced.

Comparing the load count against the store's counter tells me whether the acquired record is the one being shown, without extra hooks on every load path. When the display leaves the acquired record, I should restore the kept scale only if hscale still equals the instrument's value. If the user has changed it in the meantime, their choice stands. When computing the scale again while it is already shown, the kept value must not be overwritten. The callers that switch records still need a look, so that the leave routine actually runs. A test should load an acquired record and then another record, and check that the scale comes back. It should also check that a user edit survives leaving the acquired record.